The table editor's CASM reader accepts files that the program's other rules reject. A CASM with no section group at all loads as a success, even after the user agrees to read past an unclear length. A group with no channel table still loads, giving section names but no rows, and the next save silently drops it. The reader's Sdec length and "Cntt" channel limits are also written out by hand, so they can drift from the rules the writer checks. Both readers and the writer should agree on what a valid group is.

Today the CASM reader loops over groups with ReadGroup and returns Ok once the CASM's length is used up, whether or not it read any group. AskLength does the same: when the ask_ callback agrees to go on, the result is Ok unconditionally. Inside a group, ReadSdec rejects a length of zero or one above kSdecTextMax. A "Cntt" chunk is rejected if its length is not 2 or its channel byte is above 15. MakeRows copies the Cntt values only for sources below 16. ReadGroup calls MakeRows whenever the chunks parse, even when the group holds no Ctab records. Such a group yields a name and no rows, so there is nothing to edit, and writing back loses it without asking.

The cause is that this reader carries its own copies of rules that live elsewhere. LoadCasm treats a CASM without a group as invalid, and the group rule is CheckCtabGroup. I will count groups in a new groups_ member as each ReadGroup succeeds. Both the normal end and the agreed early end in AskLength then go through one small GroupsRead helper, which returns ReadError when the count is zero. An empty Records list in a group becomes WrongData before MakeRows runs.

I could keep the literal 15, 16 and kSdecTextMax tests and only add the new checks. But the writer's CSEG_LIST::Check is being changed at the same time. A per-group CheckGroup will apply CheckCntt to every Cntt entry and CheckSdecLength to every group's text, including groups with Ctb2 records, while those groups still skip the Ctab and Cntt checks. So the reader should call the same CheckSdecLength and CheckCntt, and test sources with IsSourceChannel. The Cntt array should be sized by kSourceChannelCount so that its index range and these checks cannot disagree. I still need to look at where those helpers are declared and confirm that their limits match the old literals.

Edge cases: a file whose CASM length ends cleanly before any group, and a truncated file where the user agrees to continue but no group was read. Both must fail with ReadError and not an empty success. A group that is only an Sdec with no Ctab records must be WrongData. This stays a partial check: I am not running the full CheckCtabGroup over the group's record heads here, only requiring that the records are not empty. Because a failed ReadGroup returns at once, groups_ only counts whole groups.

Tests should cover these cases. A CASM with no group returns ReadError on both paths, with ask_ returning true and on a normal end. A group with Sdec but no Ctab is WrongData. A Cntt channel just outside the allowed range is WrongData, and the highest allowed channel still loads and fills the row's Cntt bytes. Sdec lengths of zero and one past the maximum fail, while the maximum itself loads. On the writer side, a Ctb2 group with a bad Sdec length should now make CSEG_LIST::Check fail and report its index.